Several windows and dialogs each work out which module their resources come from, and they do not agree. The main and processes windows, and the download dialog, fall back to the running program's module when the application instance was never set, as in a test program. The About and add-entry dialogs pass the application instance as it is, so in that setting they are handed a null module. I want every window, dialog, menu, icon and bitmap to get its module one way, with the same fallback, so that test programs can open them and the rule lives in one place.

Today this file has its own anonymous-namespace helper, `Instance()`, which returns `AppInstance` when it is set and `::GetModuleHandleW(nullptr)` otherwise. Every resource lookup here goes through it: the big icon in `SetBigIcon`, the status bar's `CreateWindowExW`, `RegisterGraphClass`, the menu bar, the two E-core marker bitmaps, and the `DialogBoxParamW` in `OpenMainWindow`. The processes window has a word-for-word copy of the same helper. The download dialog spells the same expression inline. The About and add-entry dialogs skip the fallback and pass `AppInstance` directly.

The problem is that these copies can drift, and two already have. When `AppInstance` is null, which is the normal case in a test program that never goes through the program's start-up, the About and add-entry dialogs receive a null module. They then probably fail to find `IDD_ABOUT` and `IDD_ADD_ENTRY`, while the other windows work. The fallback is one rule, "the program's module, or the calling program's when none was set", so it should be written once.

I plan to define one function next to `AppInstance` in the globals, `ProgramInstance()`, declared `[[nodiscard]]` and `noexcept` in the shared header. Its comment will say what it returns and why the fallback exists. Then I delete both local `Instance()` helpers and the download dialog's inline expression, and have every call site use the shared function, including the two dialogs that used `AppInstance` raw. I considered keeping a file-local `Instance()` here that forwards to the shared one, because it would have kept the call sites short. But a thin local wrapper is the same thing that allowed the copies to spread, so I would rather use the global name everywhere and let the compiler catch any leftover `Instance()`.

The function keeps the existing behaviour exactly: when `AppInstance` is set it is returned unchanged, so the shipped program sees no difference. One detail in this file is `EfficiencyMarkBitmap`. Its two bitmaps are function-level statics, so they are loaded with whatever module `ProgramInstance()` returns on the first call. That matches how `Instance()` behaved, and `AppInstance` is set before any window exists, so the order does not change anything. In a test program the fallback resolves to the test executable, so the resources still have to be linked into that test program for any of these lookups to succeed. That is a build matter and not something this function can fix.

What else has to change: besides this file, the processes window, the download, About and add-entry dialogs, and the globals source and header. I also need to search the project for any other direct use of `AppInstance` in a resource or window call, because anything I miss keeps the null-module problem. `AppInstance` itself stays as the variable the entry point sets, and only resource lookups move to the function. The download dialog is also being reworked around its fetcher at the same time. That work is separate, and I only need to make sure its `DialogBoxParamW` uses the shared function too.

For tests, I want to pin down two things. First, with `AppInstance` null, `ProgramInstance()` equals `GetModuleHandleW(nullptr)`, and with `AppInstance` set, it returns that value. Second, a test program that never sets `AppInstance` can load a dialog template or menu through it, ideally the About or add-entry template. Those are the cases that fail today and would catch a regression if someone adds another raw `AppInstance` call.